Evaluating a cubic interpolant at many points in arbitrary order is slow, because each point pays for its own interval search. This makes batch CDF and quantile evaluation expensive on random inputs. The wanted outcome is fast unordered batch evaluation whose results are identical to the current per-point evaluation.

Today Interpolant::eval walks the points with a guess carried from one point to the next. That works well for sorted input, but random input falls back to a fresh binary search for each point. QuantileBatch::eval gets around this with a blocked counting sort over probability buckets, which needs scratch arrays for order and sorted values and a scatter step afterwards. CdfFunction::eval and QuantileFunction::eval get no help at all. I want the interpolant to own a bucket index instead: power-of-two buckets over [x_[0], x_[nx-1]), each storing the interval that holds its lower edge. A point then needs one multiply, a backward step to absorb rounding at the edge, and a forward walk. The forward walk stays below nx-1 because v < b. Every caller can then share this in place of its own sort.

Results must match eval() bit for bit. So I put the polynomial evaluation in poly(), with the same operation order as eval_one. Points outside [a, b) and NaN fall through to eval_one. The linear kind, n < 64, nx < 3, and a degenerate or non-finite width all use eval(). Callers may pass in == out, so the quantile paths clip into a separate pp array and apply the p_last_ override afterwards. Tests should compare against eval() for shuffled points, including exact knot values, the endpoints, values outside the range, and NaN.